The InfoAndExport test in the Jet file command tests breaks the project's formatting rules. A long export call runs past the column limit, and a loop body sits on the same line as its header. The test should match the project's enforced formatting so format checks pass and it reads like the rest of the suite.

Right now the test builds the export command in one statement. It joins the fixture path, the tsv format flag and the output directory, and the line runs past the column width the formatter allows. The line-counting loop over getline also puts ++lines on the same line as the for header. The formatter rewrites both of these, so a format check would probably flag this file. This is a whitespace-only cleanup. I will break the runOrvdb assignment after the equals sign and put the loop body on its own indented line. The command string, the exit-code check, the existence check for "Order Details.tsv", and the expected count of 2156 lines stay exactly as they are.

I could wrap the loop in braces instead. But I am keeping the project's existing brace-less style and the formatter's output, so the next formatting run leaves the file untouched. Behaviour does not change, so no new test is needed. The existing test should still pass with the same expectations.